When a track log is converted with one file per mark, the three-character mark text goes straight into the file name. If that text holds a NUL or a '/', the result is a truncated, junk-named file or a path into a folder. Such lines should still appear in the whole-log NMEA file, but no per-mark file should be made for them.

Today convertTrackText takes the first kMarkTextWidth characters of each record as the mark. With perMark set, whenever the mark changes and is not kUnmarked, it opens files.markFile(mark) for truncating write. Nothing checks the text itself. A NUL cuts the name short at the system call; the fuzz target produced a file "wayfolk(TAG" with trailing junk. A '/' turns part of the mark into a directory component. The library never writes such marks, so I don't want to escape or rename them, because that would invent mark names nobody asked for. The simplest rule is to treat such a mark like an unmarked stretch. I'll add a small predicate, canNameFile, that rejects '/' and NUL. I need to build the search set with an explicit length so the NUL is really included. I'll add it to the existing kUnmarked condition. The previous mark file still gets closed on the change, and the lines still go to the whole-log output.

The test needs a mark file and then a NUL mark, a '/' mark, and the same good mark again. All four records must be in the NMEA output. markFiles should list "--5" twice. Because the file is reopened with trunc, only the last record remains in it. The directory should then hold exactly the two log files plus one mark file. That last check, on the sorted directory listing, is what catches stray files.